The fuzz corpus has no starting inputs for the "shown-texts" target, the translation of messages as they appear on screen. The fuzzer has to discover real message shapes on its own. These shapes include a send question followed by an expected-duration line, a port-missing text filled with a device path, a range reason nested inside another reason and closed with a full stop, and a fleet text naming a path that contains spaces and a literal "%s". The corpus should contain these composed messages so fuzzing starts from what users actually see and reaches translation corner cases quickly.

Today the seed writer has one function per fuzz target, each calling Seed with a target name, a seed name and bytes, and main calls them in turn before printing how many seeds it wrote. There is nothing for the shown-texts target, so the translator is fuzzed from empty or arbitrary inputs. I'll add a ShownTextSeeds function and call it from main after QmSeeds.

I want the seeds built by the program's own composers, not typed by hand. For the send question, that means TransferString with kStrSendAsk plus ExpectedDurationLine(125, 9600). For the missing port, FillTableText on the SerialString with "/dev/ttyUSB0". For the fleet message, FleetText on kStrDocumentNotOpened. Built this way, the seeds track the tables if their wording changes, and they exercise the same code paths the translator must undo. This needs the headers for the fleet, serial, field-rule and transfer strings and for the transfer duration.

The four seeds are chosen for specific edge cases. In the nested seed, one filled table text becomes the value of another, and a full stop is appended after filling. This probably also exercises length-modified conversions such as "%lld"/"%zu" in the out-of-range text, which FillText is being taught to fill in the same change. The fleet path contains "%s" and a space, so a value must never be read as a format. A related fuzz finding concerns messages with very many lines, where the translator tried every run of lines. That fix and its test live in the translator, not here. For this file, it is enough that the new seeds are written under the shown-texts target and counted in the total.